Every plug-in instance currently compiles and links its own copies of the GL programs when the host initialises it. Linking is what makes instantiation slow, and hosts usually create all instances of a plug-in with the same GL context current. So adding several instances repeats the same expensive work for programs that are identical. Instances in one context should use a single linked program for the same sources. The program must stay usable while any instance still holds it and be deleted with the last one. Its name must never be used in a context it does not belong to.

Right now GlProgram::build always compiles both shaders, attaches them, links, detaches and deletes the shaders. The resulting program id belongs to that one GlProgram, and release calls glDeleteProgram on it. That is simple and correct, but every instance's InitGL, for example the copy program in Base::InitGL, pays for a full link even when an identical program already exists in the same context. I want a second entry point, buildShared. It looks the program up by context, name and a hash of both sources. On a hit it takes the existing id. On a miss it builds as before. Callers switch to it one at a time, and plain build stays as it is.

The key has to include the context, because GL names mean nothing across contexts that don't share. I need a portable way to ask which context is current. That is wglGetCurrentContext on Windows. Elsewhere it is EGL first, then glXGetCurrentContext found through dlsym, so I don't force a GLX link on EGL hosts. When no handle can be found, buildShared falls back to build, which keeps today's behaviour. The sources are keyed by an FNV-1a hash of the vertex source chained into the fragment source. The name stays in the key too, so a hash collision would also need the same name.

Reference counting goes in a SharedProgram record held through a shared_ptr. It stores the context, the id and a holders count. release decrements the count and, at zero, drops the registry entry. It calls glDeleteProgram only when the owning context is current, because deleting a name in some other context could destroy an unrelated program. A plain refcount on the shared_ptr isn't enough, since the registry itself holds a reference. The registry is a global map behind a mutex, because hosts may set up instances on several threads with different contexts. I release the lock during the link. Only the thread with this context current could be building the same key at that moment, so no duplicate link can race in.

The tricky case is a context that dies while holders remain. A later context may then get the same handle value, and the cached id may now be a different program or none at all. So on a hit I check that the entry is still the program linked for it. glIsProgram must be true, GL_LINK_STATUS must be GL_TRUE, and the counts of active uniforms and attributes must match what was recorded at link time. If the check fails, I mark the entry orphaned, erase it and build fresh. An orphaned entry's last release must not delete anything, because that name may belong to someone else now.

I also want a count of glLinkProgram calls, exposed as a static links() counter, so tests can assert linking happened once. It is atomic and relaxed, since it's only a tally.

Tests should pin down several things. Two buildShared calls with the same name and sources give one id and one link. Different sources under the same name give another program. The program survives the first release, still draws, and is deleted with the last one. Nothing deleted is handed out again. A stale name taken over by a program of another shape leads to a rebuild, and the old holder's release leaves the other program alone. Each context gets its own programs. At the plug-in level, a second instance links nothing new, and it keeps drawing identical frames after the first is destroyed.